With `--extra`, the command-line tool looks for the shipped extra signatures directly beside the executable. On installs that keep shipped data in a separate folder from the binary, that file isn't found. The tool should find `Signatures/extra.txt` wherever the program's shipped files actually live.

Right now `ExtraSignatures` builds the path by passing `ProgramFolder()` straight to `engine::ShippedSignaturePath`. That assumes shipped data sits next to the binary. The rest of the program already has a notion of where shipped files live, in `i18n::ShippedFilesFolder`, which maps the program folder to the real data folder for the layout in use. I'll reuse that helper rather than add a second layout rule inside the CLI, so the two stay consistent. It takes and returns a `QString`, so I convert `ProgramFolder()` in and convert the result back with `toStdString()` before handing it to `ShippedSignaturePath`. That means including `i18n/program_layout.h`. I'll also put the `<variant>` include back in sorted order.

User-supplied `signatureFiles` are untouched, and the empty-paths case still returns a null pointer. The `--extra` help text says "beside the tool", which is no longer true, so it should just name `Signatures/extra.txt`. A test should confirm that with `--extra` the loaded path is `ShippedSignaturePath` applied to `ShippedFilesFolder(ProgramFolder())` for a layout where the data folder differs from the program folder. I also need to check how `ShippedFilesFolder` handles non-ASCII folder names through the string conversions.